During the start sequence, a HOME press made while the strap screen fades out is refused, and its "HOME is refused" sign stays on screen once the strap ends and HOME is allowed again. It then draws over the splash picture. The sign should go away with the strap, so the splash looks just as it does when no press was made.

Right now `MNDialog::SetHomeButtonEnabled` only stores the flag. The sign is driven by `s_state.homeOffTime`, which a refused press sets and `Tick` probably counts down. So if HOME is pressed late in the strap's fade, the timer is still running when the strap screen ends and turns HOME back on. The sign then keeps drawing over the splash until it times out. The clean fix is in the setter: enabling HOME zeroes `homeOffTime`. The sign only means "refused", so it should never outlive the refusal. I prefer this to clearing the timer at the strap's end, because every caller that allows HOME gets it for free. Disabling HOME again must not bring the sign back.

I'll update the header comments on `RenderHomeButtonIcon` and `SetHomeButtonEnabled` to say this. The first test is a unit test: a refused press followed by a tick shows the sign, enabling HOME hides it without opening the menu, and disabling again leaves it hidden. The second is a start-sequence screenshot test: press A at 130 and HOME at 150, during the fade, then check that the frame-196 splash matches the reference "start_splash" shot.